The run's progress line learns what the link is doing by parsing the English status texts the link prints: "Loading RAM N Longs", "Nk completed", and the verdict stage names, including the misspelt "Programing EEPROM". Any rewording on the link side quietly breaks the display, and the EEPROM size is hard-coded at 32 KB on the display side. I want the link to report each stage with how far it has got and how much there is in total. The progress line should draw its text from that report alone, and its tests should drive it the same way.

Today TRunProgress takes two hooks. The status hook runs every text through NumberBetween and the WaitNames map. A match on "Loading RAM " and " Longs" switches to the download view with Done at 0 and Total set from the text. A match on "k completed" switches to the EEPROM read view. A known verdict text starts a timed wait, and anything else becomes plain text. Status then calls Show(true). The progress hook only updates Done for downloads. It starts the "starting the reader" wait on the first ReaderSync poll, ignores Verdict, and calls Show(false). The EEPROM read total comes from the fixed EepromKilobytes of 32.

The root problem is that the display depends on the wording of human-facing messages. The remedy is to let the progress record carry everything. The link's Download, RamVerify, EepromProgram, EepromVerify, ReaderSync and EepromRead stages each report a Done and a Total, so the link's own figures replace the 32 KB constant. I considered keeping the status hook and only tidying the parsing. I also considered a separate "stage started" callback. Both keep two channels that can disagree. A record with Done at 0 already marks the start of a verdict wait, so one hook is enough. The status slot in TLinkHooks stays, but the progress line passes nullptr for it.

Verdict stages start their wait only when Done is 0. Later polls must not reset the timer, or the "2.1 s" reading would drop back to zero. ReaderSync starts its wait on Done equal to 1, the first poll, because the reader copies the EEPROM before it answers. Redraws currently hinge on which hook fired. I want that decision to come from the record itself, through an IsMilestone check, so stage starts still draw at once and routine counts stay held to one redraw per 100 ms. Which records count as milestones needs care. From the tests, a download at 0, a verdict at 0 and the first reader poll must all show immediately.

On the link side, LoadImage and SendDownload have to announce the download with its long count before the first chunk. AwaitVerdict needs to take the stage rather than a text. The link's own tests need to collect progress records through hooks passed at construction. The port-trouble reporting the console does after detection is also changing. Here the tests call FindPropeller and then ReportPortTrouble without checking the result, so that path probably decides for itself whether there is anything to say. That still needs a look.

The progress line tests must feed records only. The download test starts with Download 0 of 1000 and expects "loading RAM 0 of 1000 longs (0%)" right away. It sends 400 after 50 ms and expects no redraw, then 500 after another 50 ms and expects the 50% line. The test then opens EepromProgram at 0 of 200, waits 2100 ms, sends 40, and expects "programming EEPROM 2.1 s" to overwrite the longer text.

The read-back test opens RamVerify, then sends ReaderSync 1 of 101 after 300 ms and expects "starting the reader 0.0 s". It sends 17 after 800 ms more and expects 0.8 s. An EepromRead of 5 of 32 must show "reading EEPROM 5 KB of 32". The standalone test needs only RamVerify at 0 to produce "verifying RAM 0.0 s" without disturbing standard output.